The lesson window's messages are fixed English, so a translated interface still shows "New Game", "Statistics", the Right!/Wrong!! verdicts, the "too big for the memory" notice, the count of remaining questions and the settings save-failure text in English. These should go through the translation catalogue like the rest of the interface, with notes that tell translators what each placeholder means. English output must stay word for word as it is today. Verb prompts and answers shown inside these texts should keep their accents correctly once everything around them is UTF-8.

Today CVespinDoc builds all of its user-facing text itself. SetTitle gets the literals "New Game" and "Statistics". CheckAnswer joins the verdict from pieces: "Right!\n\" " plus the given answer plus " \" is correct!", or the longer wrong-answer text with the typed and expected answers spliced in. GetCutShortText and GetRemainingText format numbers into stack buffers of 160 and 64 bytes with snprintf. DescribeSaveFailure adds " to " and the location only when the location is known. None of this can be translated, because a translator only ever sees fragments of a sentence.

The fix is to give translators whole sentences with numbered placeholders, run them through Tr, and fill them with FillIn. Word order varies between languages, so numbered slots matter more than keeping the English splicing. For the save failure I am using two complete sentences, one with a location and one without, instead of an optional " to X" piece. A translator cannot form a conditional fragment correctly, and the messages that come before it ("The options", "The verb list in use") need to be explained in a TRANSLATORS note. The snprintf buffers also go away. A translated sentence can be longer than the English one, and a fixed 160-byte buffer would quietly cut it short. std::to_string feeds the counts. For the remaining count I use TrN even though both English forms are identical ("questions" even for one). The English behaviour stays the same, and languages that need a singular or several plural forms get them. The comment says so, so nobody "fixes" the English.

Encoding is the subtle part. Translated text is UTF-8, while the verb data reaches the document as Latin-1 after ConvertAccents. The practice title already passes ConvertAccents output to SetTitle directly. Once the surrounding strings are UTF-8, that title and every answer placed in a verdict need Latin1ToUtf8, or accented letters would show up as broken bytes next to translated text. The verdicts used to insert strGiven, m_strTyped and m_strExpected raw, without ConvertAccents. I now run each of them through ConvertAccents and then Latin1ToUtf8, so they show the same accents as the practice title. If a raw answer differs from its converted form, the verdict will show the converted form. That is probably what the user wants to see, but I should confirm it. The file gains the ListEncoding include for the conversion and the Translation header.

The English templates must reproduce the old strings exactly, including quirks such as the two spaces before "\" is wrong!". Anything compared against these texts, or any test, would otherwise break even without a catalogue loaded. With no catalogue, Tr should return its argument unchanged. I expect that to hold but should check it in Translation. The counts were cast to int before; to_string on size_t prints the same digits for any realistic pool.

Other places move in the same direction. The view draws these texts at fixed positions and now wraps or shrinks them when a translation is longer. The progress chart translates month names and the legend. The history's unreadable message uses a shared ReadableText helper. Beyond that, I still need to check that the caption suffix " - Taldrin" is added after SetTitle, because the translator notes mention it.

Tests should pin the exact English for every message: both save-failure variants (empty and non-empty location), the right and wrong verdicts with their spacing, the cut-short and remaining texts with sample counts, and the two titles. A test should also feed an answer containing accent notation and check that the verdict and practice title come out as valid UTF-8 with the accented letter. A stub catalogue could then confirm that the placeholders land in translated word order and that TrN selects a form by count.